Loading a damaged or edited project goes wrong in ways a user cannot understand. Suppose the project file claims a picture far larger than its data files can hold. The load tries to make buffers of gigabytes first, may report a lack of memory, and can leave the shared render buffer grown. If a data file is a named pipe, the load waits forever for a writer. Any damaged project should either load as a whole series or fail with the normal "could not be loaded" message, keep nothing, never crash, and never read past a buffer.

Loading a series reads the picture sizes from the project file (ExposureSeries/Width, Height and the preview sizes). It then reads the image data file and the weights data file. The order probably makes the buffers from the claimed sizes before it learns whether the data files can fill them. A project file edited to 20000 by 35000, or cut from another project, then costs gigabytes before it fails. It may fail with "Es steht nicht genügend Arbeitsspeicher zur Verfügung." instead of the plain load failure. It can also leave IExposure::sm_stRGBABytes, the shared render buffer size, raised for the rest of the session. I want the data files checked against the sizes before any allocation that depends on those sizes.

Catching the failed allocation is not enough. With overcommit the allocation may succeed and the pages only fill as they are touched, the message would still talk about memory, and the shared buffer would already have changed. So the check comes first. The compressed case is harder. The data file starts with a stored length, and an edited file can make that length match the claimed size exactly. The test writes 20000 × 35000 × 6 into the first four bytes, high byte first. A check that trusts the header alone would pass. The bound has to come from the file's real size, or the unpacking must not make the full buffer ahead of time. I still need to look at how the compressed reader sizes its output before I choose between the two.

Named pipes are the second problem. Opening a FIFO for reading blocks until something writes to it, so a data file replaced by a pipe hangs the load. A folder of that name should also fail rather than read as empty. The cheapest fix is to ask whether each path is a regular file before opening it. That is the same test that suits datetime.ini on the timeline and stylecode.ini in the style code. I expect those readers to need the same guard, because QSettings would block on a pipe in the same way. On the timeline, a point that fails to open should close the half-opened project and not delete its own item.

For the tests, I want one that sets the huge sizes under both compression settings. It checks that the load fails with "Projekt could not be loaded" at 10, 2 and without the memory message. It checks that m_vExposures stays empty and sm_stRGBABytes is unchanged. It also bounds the growth of peak resident memory, read through getrusage's ru_maxrss, to 256 MiB. A pipe test replaces either data file, under each compression setting, with a FIFO through a small watcher helper that reports whether the reader hung. A last case puts a folder in place of the image file.

A randomized test should cover damage no one thinks of by hand. I start from a project this program wrote, once for every pre-coding save mode (1, 3, 4 and 15) and for each compression setting. Each of 60 rounds then applies one kind of damage. The project file may be cut short or have a line dropped. One value may be replaced by a hostile one: empty, negative, overflowing, nan, inf, a Qt variant blob, a list, or 100000 characters of text. The image may be cut short or grown, or have bytes changed. The weights may be cut short or have a byte changed. A fixed linear congruential generator keeps the rounds the same on every run.

The outcome in each round is one of two. A load that succeeds reports "Projekt geladen" at 10, 0, and its first exposure matches the series width, has both buffers and has a finite global weight. A load that fails leaves nothing and shows the failure message. Reads past a buffer show up under the sanitizers, not in the assertions. Each test resets the compression mode to 0 at the end so that later tests start from the default.